The "My machines (N)" title always gives the total, even when the filter bar hides rows. An operator then can't tell why machines seem to be missing. The title should say how many are shown and say plainly when the filters hide every machine. It should update as soon as a filter changes. Filters should also match without regard to case.

Right now CFleetCounts::UserTitle takes only the counts and formats "My machines (%1)" from counts.total. It has no way to know how many rows the filters leave visible. I'll give it a second argument, shown, which the dialog's ShowCounts fills from userList->RowCount(). When shown is at least the total, which covers filters being off, the title stays exactly as it is today. When shown is zero, the title says the filters hide every machine, so an empty list doesn't look like an empty fleet. Any other value gets "(12, 3 shown)". The header comment needs the same three forms.

ShowCounts is probably not called when a filter changes, so I'll connect the header's filterChanged signal to it. I'll queue the connection so the rows are probably re-filtered before they are counted. The case-sensitive filter also makes "pump" miss "Pump", so I'll switch it to Qt::CaseInsensitive and update the tests: "pump" should match one row and "pumps" none. A test should also pin down all three title forms.